The open-file dialog shows every file in a folder. A user looking for a claims file has to dig through unrelated files. The dialog should offer named choices of file types, such as claims files ending in .UKE or .CYO, with the first choice selected. Files should match whatever the case of their extension. With no choices given, the dialog still shows every file. This should hold on both the Windows and the Qt front ends.

Right now the Prompts interface's OpenFile takes only the starting path, so neither Win32Prompts nor QtPrompts can pass a filter to the system dialog. I'm adding a span of name/patterns pairs to the interface. A span suits it because the types are a fixed table that outlives the call. Each front end then builds its own filter format: Qt wants "name (patterns)" joined by ";;", and Win32 wants null-separated pairs with the patterns separated by ";". Both match letters of either case, so the patterns don't need case variants. An empty span must still mean every file, which is why Win32 passes a null filter when the list is empty.

Every implementer of Prompts has to follow the new signature, and that includes the fake in the tests. The fake should record what each call offered, next to where it started, so tests can check that a window passed the claims types. I'll flatten each type into a "name|patterns" string per dialog and keep a vector per call in m_openFileTypes. That list gets cleared along with the other recorded state, and openFileTypes() exposes it. I also need to look at the callers, such as OpenDialog and the screenshot tool, so they pass the types. On the Qt side, a test should confirm that claims files show up whatever the case of their names, that the choices are offered, and that unrelated files are hidden.